The benchmark runner quietly adds random interleaving to the command line whenever the user has not mentioned it. The getline figures then have their seven repetitions scattered among unrelated benchmarks, so what ran just before can sway them. The runner should honour exactly the flags it is given. The getline benchmarks should measure their reads back to back, so their figures and ratios are steadier and can be reproduced.

Today `main` runs the arguments through `withInterleaving`. Unless some argument starts with `--benchmark_enable_random_interleaving`, it inserts that flag set to true before calling `benchmark::Initialize`. Every benchmark with repetitions is therefore shuffled among the others. `BM_StreamGetlineMBps` and `BM_GetlineMBps` each run one iteration, repeated 7 times, with aggregates only. Under interleaving, a getline repetition can land right after something heavy. The 256 MiB async write is the likely one, since it churns the page cache and its comment admits the page cache has moods. That probably puts much of the noise into the read figures it was meant to cancel out. I will drop `withInterleaving` and the `<cstring>` include it needed, and pass `argc` and `argv` straight to `Initialize` and `ReportUnrecognizedArguments`. Users who still want interleaving can ask for it on the command line.

Without repetitions to interleave, the getline benchmarks become a single run of three iterations each. Their time is then an average over consecutive reads, not a median of scattered ones. The bytes-processed formula already scales with `state.iterations()`, so that stays right. The async write comment must stop crediting the runner with interleaving; it keeps its median-of-repetitions rationale. I still need to check that `RatioReporter` picks up plain, non-aggregate runs for the getline names, because it stores medians. A test should pin down that the getline ratio is still printed, and that an explicit interleaving flag is accepted and not reported as unrecognized.